Two tests in the engine hooks suite each repeat the same dozen lines: open a simulated image of the document, issue Next Step (command 512) up to twenty times, and check whether the OUTPUT block's output came on. The copies make the tests hard to read and easy to let drift apart. I want that check written once in the fixture, so each test states in a single line that stepping reaches the OUTPUT block. A failure should still say why: either the image could not be opened, or the output never came on.

Today NextStepOnANewSheetRunsSetupFirst and FunctionSetupWithoutATextPathWritesNothing each build an equiv::SimImage from the document and ZERLO_BLOCKLIB_SOURCE. Each one ASSERTs that the open succeeded, then loops twenty times calling frame->onCommand(512) and ORs sim.output(1, 1) into a flag. Finally each EXPECTs the flag with its own message. The only real difference between the two copies is that message.

I'll add a fixture member that returns ::testing::AssertionResult and takes the DocumentRecord. If the open fails, the result is a failure carrying the `why` text. Otherwise it steps up to twenty times and returns success as soon as the output reads true. If the output never comes on, it fails with "the OUTPUT block's output stayed off". Each test then wraps the call in EXPECT_TRUE and keeps its own streamed message, so both the helper's reason and the test's context appear in a failure. A plain bool helper would throw away the open error. Keeping the ASSERT inside a void helper would only stop the helper, not the test, so an AssertionResult fits better.

Two things change in behaviour, and I accept both. First, a failed open is no longer fatal. The first test goes on to its readText check of textPath for "&BEG", which does not depend on the image, so it is fine for that check to still run. Second, stepping now stops at the first step where the output is on, instead of always running all twenty. The later check in the first test looks for Setup's text, and Setup probably runs on the first step. I should confirm that stopping early doesn't leave anything it expects unwritten. The pass condition itself is unchanged: the output must come on within twenty steps. No other files need to change for this.